The transfer check test that compares the check's per-table row counts with what a real run reads does so through its own run-state subclass, which tallies each finished row under whatever the status text says at that moment. That ties the test to status wording and to the run state's per-row callback, neither of which is a reliable record of which table a row belonged to. The test should instead compare against the run's own per-table account of rows handled. It should also keep working as the run's pause and cancel settings move off the driver and state into a shared run control.

Right now SampleHasNoProblemAndItsCountsAreTheRowsARunReads defines a CountingState that derives from HeadlessRunState and overrides RowDone. Each call increments a map entry keyed by StatusText(). The test runs the sample through RunDriver, sums the check's CheckedLine rows per table, and expects each sum to equal the RowDone tally under that table's name. This only works while the status text is exactly one table name for every row. It probably breaks once tables stream side by side, because the streams test waits for a status containing ", ", which suggests two names at once. It also leans on a per-row callback that the shared test state may not leave open for overriding.

The run already keeps a per-table account. Each TableAccount carries written, refused and undone. Their sum is what the run handled for that table, whether the row landed, was rejected, or was rolled back. That is the right counterpart to the rows the check predicts. I build a handled map by summing those three fields over state.Account().Tables() and compare each counted table against it. I accumulate with += because a table can appear more than once: a copy and its '&' column update each handle the rows, and the check side is already summed the same way. The EXPECT_GT on counted.size() stays, so the comparison cannot pass vacuously.

Elsewhere the cancel flag leaves the run state for the driver's control (cancel.Request()), BeforeVerification becomes beforeReadBack, and postScriptPause moves under Control(). So this test has to set driver.Control().postScriptPause to zero and use the shared test state from the support header instead of a local subclass. The test should pin down that, for every table the check names, its predicted rows equal the written, refused and undone rows in the account. It should also keep checking that the check writes no log.